When a run writes its status file, parameter values are written with only six significant digits, the same way the statistics log shows them. A double such as 0.4999995 comes out as 0.5, so feeding the status file back with @file does not restore the run's settings exactly. The status file should hold each value as text that reads back as the very same value. Values that six digits already write exactly should look the same as today, and the statistics log should not change.

Today every parameter turns its value into text through getValue(), which calls toText and ends in a default-precision stream, so six significant digits. The parser uses this text both for the statistics and when it prints the status file. So the rounding is not a parser problem: the only text a parameter can give is the rounded one. I want the log to stay as it is, so I am not changing getValue(). Instead eoParam gets a second virtual, exactValue(), which by default returns getValue(), and the typed parameter overrides it to write its value exactly. The status-file printing then has to call exactValue() instead of getValue().

For doubles I do not just jump to max_digits10. That would turn 0.1 into a seventeen-digit string and clutter the file for no reason. Instead I start at six digits and raise the precision one digit at a time, using the classic locale, until read() gives back the same value. Equality alone does not tell -0 from 0, so I also compare the sign bit. A NaN never compares equal, and the loop simply ends on the last text it tried. Other types go through the existing write(). Pairs write each half exactly, separated by one blank, the same form that read() expects for pairs.

Tests should check that 0.01 and 0.1 come out unchanged, that 0.4999995 keeps its seventh digit, that something like 1.0/3 reads back equal, and that -0 keeps its sign. They should also cover a pair of doubles, and check that getValue() still gives six digits.